Only the plot command can draw without a display today: the setup that starts an offscreen Qt application and hides Qt's offscreen chatter lives inside it. Other commands now need to draw pictures headless too, probably the report that embeds charts in its page. They should behave the same: no display needed, only real Qt errors reaching the user, and no second application when one already runs.

Right now run_plot does everything itself. When QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argc and argv named velmora-cli. It also installs a message handler that passes only critical and fatal messages to stderr, prefixed with velmora-cli. The application is held in a unique_ptr that stays empty when an application already exists, as in tests or inside the GUI. Copying this block into a second command would let the two drift apart, so I am moving it into a shared helper behind cli/offscreen.h that returns the unique_ptr. run_plot keeps it in a const local for the whole command. The cstdio include goes with the fprintf.

Several details have to survive the move. The argc and argv must stay static inside the helper, because QApplication keeps referring to them for its whole lifetime. The helper must return null, and touch neither the environment nor the message handler, when an instance already exists. Callers must hold the returned pointer for as long as they draw. Tests should check that run_plot still writes a picture both with and without an existing application, and that the helper gives back nothing when one is already running.